If the connection finishes while the connect dialog's plain message box (such as "Password box is empty.") is still open, the dialog is unloaded under the box and the app can crash. It should survive this, and the login should go through normally.

Right now ShowPlainMessageBox builds the QMessageBox on the stack with the given parent and calls exec(). While exec() runs its nested event loop, the connection attempt that Connect started can succeed. That unloads the dialogs, and the parent's deletion takes its child box with it. When the function returns, the stack object's destructor then runs on a box Qt has already destroyed. So I'll create the box on the heap and hold it in a QPointer. After exec() I delete through the pointer, which is null if the parent already took the box, so nothing is freed twice.

The callers need the same care. In frmCon, Command1_Click and Command3_Click call Validate(), which shows the box. I'll guard `this` with a QPointer and return early if the dialog is gone. A test should open the real box, connect from inside it, and check that the dialog is unloaded and exactly one login message is sent.